Each modal dialog currently builds its own OK and "Avbryt" buttons, wiring, default button and layout row by hand. The aim is one shared way to get that row, with the same alignment, result codes and object names everywhere, so dialogs behave alike and tests can find the buttons reliably.

The Dialogs namespace already centralises how dialogs run and how tests answer them through installed handlers. The bottom button row is still hand-built in each dialog, though. That repetition invites drift: a dialog may forget setDefault, close with accept() and not mrOk, or name its buttons differently, and then a test cannot look them up by object name. I am adding a helper beside the runner. It takes the dialog and the OK caption, creates both buttons parented to the dialog, and returns a right-aligned QHBoxLayout with a stretch before the buttons. The caller places that layout in its own layout.

OK is the default button, closes with done(mrOk), and is named "okBtn". Cancel is captioned "Avbryt", closes with done(mrCancel), and is named "cancelBtn". I connect with the dialog as context, so the lambdas go away with it. The header needs a forward declaration of QHBoxLayout and a comment that documents the names and results. Existing dialogs should probably move over to the helper afterwards, but each needs a look first. A test should find both buttons by name, click each, and check the result code and that OK is the default.